Today a caller of the critical line walk cannot stop it early. It always runs down to lambda = 0, or until stopped or broken. Some callers only need the corners up to some point, for example a solve aimed at one target. They should be able to end the walk once the final corners already answer their question, and have the walk report that this is why it ended.

At present TCriticalLine::Run finds each event and lowers lambda to it, clamping so it never goes up. It records a corner and then updates the free block. It loops until no event with positive lambda remains, the stop flag is set, or the walk breaks down. The only early exit a caller controls is the stop flag, so a caller that wants, say, the corner bracketing a target return pays for the whole frontier. I plan to add an optional test, called with the corners so far, and a new LineStatus::Enough. The check goes right after RecordCorner, and only when the corner count actually grew, since RecordCorner may add nothing for an event. A freshly recorded corner may still gain events at the same lambda, so only the one before it is final. The header comment needs to say that, and that the last corner recorded may still lack events of its lambda when Enough is returned.

The test defaults to empty, so existing callers behave exactly as before. FromLine in the frontier code needs an Enough case so that the switch still covers every status. A test should check three things: a test that never fires gives the same corners as no test, a test that fires at corner k ends the walk with Enough, and the final corners up to that point match those of the full walk.